The main window never learns how a device job turned out. When the session reports a finished job, the window only reacts to the end of a firmware update, so every other result (success or failure of a write, a read, a profile switch) is dropped before any page can show it. The session's request to close popups is ignored as well. The window should receive every job result on its own UI thread and close its popups when the session asks, without pages touching widgets from the worker thread.

Right now WindowSessionEvents::JobFinished runs on the session's worker thread and does one thing: for kJobFirmwareUpdate it posts kMsgEndAllowed to the window. The JobResult itself never leaves that call. ClosePopups is an empty inline override, so the request goes nowhere. The posting mechanism only carries a WPARAM and an LPARAM. That is enough for StateChanged, which packs its aspects into the LPARAM, but it is not enough for a JobResult struct.

I'll give the results a place to wait: a small mutex-guarded box holding a vector. Put appends one result, and TakeAll swaps the whole vector out under the lock. The events object holds a shared_ptr to the box, and the window (DeviceMainDlg::JobResults) owns it too. Either side can outlive the other, and no raw pointer to a heap result rides in an LPARAM where it could leak if the message is never handled. After Put, I post kMsgJobFinished with no payload. Because TakeAll drains everything, a message that arrives for results already taken is harmless. The firmware check stays as it is, so kMsgEndAllowed still follows an update. If the box is null, only the result step is skipped. ClosePopups now just posts kMsgClosePopups.

The constructor gains a third argument, so whoever builds WindowSessionEvents has to pass the window's box. The window needs handlers for both messages. Tests should pin down that Put followed by TakeAll returns results in order, that a second TakeAll returns an empty vector, and that a firmware job still posts kMsgEndAllowed.